Several source files have lines wider than the column limit we now want. Long signatures, conditions and lambdas run off the edge in split views and review tools. This file and its neighbours should be rewrapped to the narrower width so the code reads the same everywhere. Behaviour must not change in any way. This is a layout-only cleanup.

In this file three spots run past the width. The first is the find_if call in SettingsCollection::FindItem, where the lambda sits inline after the iterators. The second is the SetAttributes signature. The third is the long chained condition in Unflatten that reads tag, id, attributes, length and then the value bytes. The other files touched alongside get the same treatment: constructor and static method declarations, FindByKeyword calls, SaveInt32 calls and one-line accessors. That points to the formatter probably being rerun with a tighter column limit rather than hand edits.

Each piece should wrap the way the formatter would. In FindItem the lambda body moves onto its own lines after an open brace at the end of the call line. The SetAttributes parameters continue aligned under the first parameter. The Unflatten condition breaks after an operator so each continuation line starts with a reader call. The one thing to watch is that condition. The reader calls consume the block in sequence and depend on short-circuit evaluation, so their order and the || chain must stay exactly as they are. Only the line break moves. Nothing else needs to change: no names, no error codes such as collectionVersionErr or collectionItemNotFoundErr, no logic. Existing tests for flatten/unflatten round trips and attribute masking should pass untouched, and a format check over the tree should come back clean.